Several T-SQL constructs still behave differently from SQL Server or fail to translate. String comparisons are case-sensitive, and LIKE without a trailing % does not ignore the value's trailing blanks. COLLATE clauses are rejected. N'...' literals are typed as varchar. Sums and differences lose their numeric type. A scalar sub-query that returns several rows quietly uses one of them instead of raising error 512. Calls like dbo.fn(x), UPDATE(column) inside triggers, and schema.table.column references do not work. Scripts written for SQL Server should give the same results and errors here.

Today `predicate` turns a comparison into `e.sql op r.sql` unless `typedComparison` handles it. SQLite compares text byte for byte, so 'abc' = 'ABC' is false, which is not what SQL Server's usual collation gives. I will add the NOCASE rewrite only when both sides are text, using the declared type when it is known and `Ty::Str` when it is not. The right side goes in parentheses so the collation covers all of it. If either side already has an explicit collation I leave it alone, so the user's choice wins. For LIKE, `simpleLikePattern` currently offers its fast form for any pattern. A pattern with no trailing % must match a value whose trailing blanks are ignored, and that fast form cannot express this. So I will refuse those patterns early and let the general path handle them. An empty pattern is refused too, which also protects the `back()` call.

COLLATE is not parsed at all right now. I will accept it after a primary in `unary`. A collation name containing `_cs` or `_bin` maps to BINARY, and every other name maps to NOCASE, matching the database's default. The result is marked `collated` so the comparison code does not stack a second collation on top.

Types are being lost in arithmetic. The plain `+` and `-` branches build expressions without a `SqlType`, so CASE, UNION or INSERT targets above them cannot tell int from decimal. The `^` branch already sets Int. I must compute `arithmeticType` from both operands before `e` is reassigned. Afterwards I fill it in only when the new expression has no known type, so existing typing, such as `intExpr` results, is kept. Both operands must have numeric types; `+` on text stays untyped. String literals need the same care: N'...' should be NVarChar, with its length counted in UTF-16 units. This depends on the token carrying a `national` flag and on a `utf16Length` helper, both of which still need checking.

A sub-query used as a value is returned as-is, so SQLite silently takes its first row. SQL Server raises 512 when there is a second row. When `select` cannot show that the query yields at most one row, probably through `m_selectSingleRow`, I will wrap the query in a CTE and feed it to a `ruvir_single` aggregate that fails on a second value. That function still has to be registered wherever the other `ruvir_` functions live, and it must raise 512. Queries that are already known to give one row skip the wrapper, which keeps ordinary aggregates cheap.

Three name forms need handling. First, `schema.function(...)` is recognised before the reserved-word check and becomes `ruvir_udf(name, args…)`. If `m_ctx.scalarFunction` exists, it supplies the return type; when it returns nothing I raise 4121 with SQL Server's wording. Exact types go through `convertTo`, and other types set `Ty` and `isInt` from their kind. Second, `UPDATE(col)` inside a trigger folds to a constant true or false using `m_ctx.columnUpdated`, and defaults to true when there is no callback. Third, a column written with three or more parts keeps only the table and column, because the FROM clause exposes the table by its own name. The type lookup still uses the last two parts.

Tests should pin down several cases: 'a' = 'A' is true, but not under `COLLATE Latin1_General_CS_AS`. 'ab ' LIKE 'ab' matches while 'ab%' still uses the fast form. A union of an int sum and a decimal difference gets the right type. N'é' reports nvarchar(1). A two-row scalar sub-query raises 512 while `SELECT (SELECT MAX(x) FROM t)` does not. An unknown dbo.f raises 4121. UPDATE(col) gives the right branch in a trigger. dbo.t.col resolves.